Renaming or deleting a group, or setting the group of several processes, is slow when the process list is sorted by its Group column. Each changed row is moved to its new place as soon as its text changes, so the whole list is laid out again once per row. Walking the rows by position while they move can also skip a row. These edits should sort the list once, after all the rows change, and the current process should stay in view. The benchmark should measure this case at two list sizes so the cost is visible and stays fixed.

Today the process page updates rows with sorting left on. When a group is renamed or deleted, `updateProcRows` rewrites the Group text of every process that changed. `setProcessGroup` does the same through `changeRecords`. A list sorted by column 1 then moves each row to its new place the moment its text changes. That relays the list per row, so the cost grows with the number of rows times the list size. `updateValidity` has the same weakness when the list is sorted by the Valid column, column 3. There it is worse than slow: it walks `topLevelItem(i)` by index, so a row that moves down is met again and the row after it is skipped.

The page already has a `SortingPause` helper. It sits in an anonymous namespace in the page file and is used only while rows are added. It turns sorting off, remembers the sort section and order, and restores them with one `sortByColumn` when it goes out of scope. That is the behaviour I want around these bulk edits. Rather than writing something new, I'll move it into the process list header next to `ProcessListView`, with `QHeaderView` included there. Then the page and the benchmark can both use it. Its comment should give the new reason too: a sorted list moves a changed row at once and relays the whole list.

I'll scope the pause tightly around `updateProcRows` and `changeRecords`, so the single resort happens before the panel shows the group and before `markDirty`. In `updateValidity` I'll pause only when sorting is on and the sort column is 3. Validity changes don't move rows under any other sort, so pausing there would just add a needless full sort on every update. An optional pause expresses that condition cleanly. The viewport update stays after the block.

One side effect is that after the single sort, the current row may end up far from where the user was looking. So after the group change in `setProcessGroup`, I'll scroll to `currentItem()` if there is one. A list with sorting off to begin with is restored as off and not resorted, which the helper already handles.

For the benchmark, the deletion case shares its setup with the new case, so I'll pull the filling into a `fill` helper. It takes the row count, the number of groups and the sort column, and returns the rows it made. The deletion case keeps 50 groups and sorting by column 0, and keeps its own selection settings. The new `groupRenameTime` fills one group sorted by Group. It then gives every row the new name "Plant", along with the Rule text and validity the page would set. It runs once with the pause and once without, at N and 2N rows, and the `processEvents` call after the edits is inside the timing. The report should show the paused run staying roughly linear and the row-by-row run growing faster.

A test should pin down that after renaming a group in a list sorted by Group, every renamed row carries the new name. The rows should be in sorted order, and the sort column and order should be the same as before. For validity, a list sorted by Valid should get every row updated, with none skipped. The byte-order-mark handling in the profile code is a separate fix with its own tests.